On a dark desktop theme, such as GTK's Adwaita dark or Breeze Dark, the command buttons' white faces take the desktop's light caption text, so the captions vanish. The blue result totals sit on a dark grey background and are hard to read. Both should be readable at 4.5:1 on any desktop palette, and light desktops should look exactly as they do today.

Right now makeCommandButton copies the application palette, forces the Button role to white and leaves ButtonText as the desktop gives it. The result boxes in frmMain::buildControls set Text to blue (0, 0, 192) and keep the desktop's Base. On a dark palette that means near-white text on white and blue on near-black. I could always force black and white, but that would override light desktops that already read well, and I want those unchanged. So I'll measure contrast with the WCAG luminance ratio and swap colours only when it is below 4.5. For buttons I replace ButtonText with black in the Active and Inactive groups and a light-desktop grey in the Disabled group. For result boxes I replace Base with white. The result-box colouring moves into a makeResultColours helper in this header. I'll expose contrastRatio here as well, since it has a well-defined meaning of its own.

The tests should pin down a few things. Under a synthetic dark palette, the drawn contrast of cmdContar, Command2, txtFiles and the progress window's cmdCancel should be at least 4.5. Under the light palette, ButtonText and Base should still equal the desktop's own. An X11 run under real Adwaita dark should confirm that the theme actually reaches the program.